The device-description reader and the simulator's JSON input each carry their own hand-written copy of the same pre-parse nesting-depth scan. They differ only in which depth limit they use and how they word the error. Two copies can drift apart and must be fixed twice. Both callers should share one scan, and each should keep its own limit and error wording.

Today CheckDepth walks the text once and tracks whether it is inside a string and whether the last character was a backslash escape. It counts '[' and '{' up and ']' and '}' down. It fails at the first opening bracket that takes the depth past kMaxDescriptionDepth and reports that byte offset. The simulator's CheckDepth is the same loop with kMaxJsonDepth and a Position-based message. I want a single helper in platform, JsonNestingWithin(text, limit, at). It returns true when the nesting stays within the limit and otherwise sets at to the offending byte. Each caller keeps its own message: "nesting deeper than N levels at byte X" here, and Position(text, at) in the simulator. I keep the wording out of the helper so the two callers' messages stay as they are.

The helper has to keep the exact semantics. The comparison is strictly greater than the limit. Brackets inside strings are ignored. Escaped quotes do not end a string. Excess closers drive the depth negative without failing. Tests should pin a document at exactly the limit passing and one past it failing, with the right offset. They should also cover brackets inside strings and a string with an escaped quote followed by brackets.